Three test files each carry their own small reader of /proc/.../status for memory figures. The system transport test has PeakKiB for the peak. The long-use test has ResidentKiB for resident memory. The measure command test has an inline lambda for another process. They differ in detail: PeakKiB returns 0 on failure where the others return -1. The readers should be one shared helper, with one failure value, so the memory checks read and behave alike.

Today the system transport test reads VmHWM of its own process through a local PeakKiB, which returns 0 when the status file cannot be opened or the field is missing. The long-use test reads VmRSS through ResidentKiB and returns -1. The measure_command test reads VmRSS of the kelmo child by pid inside a lambda. All three split the lines the same way and differ only in the field, the process and the failure value. I'll put one inline function, ProcessMemoryKiB(field, process = "self"), into the existing test support header that already holds the sandbox helpers, and update its header comment. It builds the "field:" prefix itself instead of hard-coding the offset 6, and it returns -1 when the figure cannot be read. A dedicated header would be tidier, but the support header is already included where test helpers live, so I'll keep it there.

In the transport test, failure now gives -1 instead of 0. If both readings fail, the difference is 0 and the 64 MiB check passes. If only one fails, the difference is skewed, as it was before. The behaviour otherwise stays as it was. The transport test needs the sandbox include. The long-use test drops its QFile include, since nothing else there uses it. Whoever calls it with a pid passes it as a string via QString::number. Probably no new test is needed beyond the three callers still passing.